The data-driven tests are hard to read and review. In the inversion-recovery test, each row of the slice-timing table is a bare list of numbers, so you cannot tell which column is the slice count, block size, TI or TR without counting against the struct. Several other test tables do use named fields, but the formatter breaks their long rows over many lines, so the tables become ragged and a row no longer reads as one case. Each table should show one case per line with every value labelled. The tested values and outcomes must stay exactly as they are.

The inversion-recovery test `EverySliceKeepsItsInversionTime` builds a `Row` table and loops over it, tracing each row by its `what` label. The rows are positional: a name, then six values, then a list of per-slice offsets in microseconds. From the initialisers, the fields in order are `what`, `ns`, `nsblock`, `sequential`, `ti`, `tr`, `interleaved` and `offsets`. A reader meeting `{"three of eight, retuned", 8, 0, 0, 0.3, 1.31, 3, {...}}` has to map each number back to the struct by hand. It is easy to mix up 0.3 and 1.31, or the 0/1 flags, and a reviewer cannot easily check that a new row puts its TR in the TR slot.

The fix that fits the rest of the suite is designated initialisers, which the duty-cycle and placement tables already use. Writing `.ns = 8, .nsblock = 4, .sequential = 0, .ti = 0.3, .tr = 1.6, .interleaved = 3` makes each row document itself. Designators must follow declaration order, so I keep them in the order the positional rows imply. If I had the order wrong the compiler would reject it rather than silently swap values, which is a useful check in itself. This probably needs no new language setting, since the other test files already compile with the same syntax, but it is worth confirming the build standard covers it.

Labelling makes the rows long, and a row with eight offsets will not fit the formatter's column limit. The existing named tables show what happens then: clang-format splits a row one field per line. The placement cases become five-line blocks, and the Euler-matrix row with its nine-element `m` array spreads over several lines. That destroys the tabular look that makes these tables worth having.

I see two other options. I could raise the column limit in the format configuration, but that changes wrapping across the whole codebase for a problem that only exists in a few tables. I could also leave the rows positional and add a comment header naming the columns, but comments drift and the compiler does not check them. Instead I fence each table with clang-format off/on so every row stays on one line. The markers can sit outside the array declaration or just inside its braces; both exclude the rows. I will apply the same treatment to the wrapped rows in the duty-cycle and placement tests and to the list-duty cases, collapsing each back to one line.

The values must not change in any row. The flags stay 0 or 1, and the offset lists keep their lengths: eight entries where `ns` is 8, five for the "three of five" row and six for "whole blocks of three". A slip while retyping, such as a dropped minus sign in `{-4, 0, 4, ...}` or a TR of 1.31 turned into 1.3, would quietly change what is tested. So I will compare each rewritten row against its old form field by field rather than trust a visual scan.

The tests already pin the behaviour, so no new assertions are needed. The check is that every table still compiles, each `SCOPED_TRACE` still names the same cases, and every case gives the same result as before. A run of the formatter afterwards should leave the fenced tables untouched. If any row turns out to have been mislabelled by the move to names, a failing case or a compiler error will show it.